When I click just beside the data in the LED time-correction view, above line 0 or below the last line, a PPS rising line still gets picked if the click is within 20 lines of the data. A click outside the data should choose nothing, so a stray click cannot quietly set the wrong rising line.

Today ChoosePpsRisingLine builds its search window from clicked-20 to clicked+20. It clips the bottom at 0 and the top at last_line and at the last sample index. It returns nothing only when that clipped window is empty. So a click at -10 still leaves a window of 0..10, and a click a few lines past last_line still overlaps the data. In both cases the function returns a lit line, or the first line of the window. The comment promises "nothing when the range holds no data line", and that holds only for clicks more than 20 lines away.

I add an early return of nothing when clicked is below 0 or above last_line. I leave the clipping and the first-greater-than-last check as they are, because those still matter for clicks inside the data. Clicks exactly at 0 and at last_line stay valid. The function already returns an optional, so callers probably handle the empty case already, but that needs a look. I also reword the comment: when nothing is lit, the fallback is the first line of the window, which is at least line 0.

Tests should pin these cases. Clicks at -1 and at last_line+1 return nothing. A click at 0 with nothing lit returns 0. A click inside the data still returns the lit line nearest the click.